The crash handler's public interface is tied to Qt: its dump folder is passed as a QString, and the GUID that names each dump is built through QUuid in the shared source. Callers that hold a plain path have to wrap it in Qt types first. The handler should take an ordinary std::string folder. The GUID text format should stay exactly as it is, with only the per-platform part still using Qt to obtain the UUID.

At present setDumpFolder takes a QString and passes it to install, and this shared source also owns newGuid, which calls QUuid::createUuid and formats the fields with QString::asprintf. That puts QUuid in the common file. On the platform side, install then encodes the path with QFile::encodeName. I want the common source to depend only on the standard library. So setDumpFolder takes a std::string, and the formatting becomes a pure function, guidText, that takes data1, data2, data3 and the eight data4 bytes and writes into a char buffer with snprintf. newGuid moves next to install, keeps QUuid there and hands its fields to guidText. Splitting it this way lets a test call guidText with fixed values and check the exact text, something it cannot do with a random UUID.

The formatted text needs 36 characters plus a terminator, so a 40-byte buffer fits. Variadic arguments need explicit unsigned casts on data1 through data3 so they match %x. The callers change as well: the crash test passes argv[1] directly, and KELGlobalConfig passes dumps.toStdString(). That conversion yields UTF-8, whereas encodeName followed the local encoding, which probably only matters on non-UTF-8 locales.